When the terminal the program was started from closes, the process just dies: settings are not saved and the unit is not closed properly, and a simulated unit's state file can fall out of date. SIGTERM and Ctrl+C already leave cleanly through File > Exit. Closing the terminal should leave the same way, because it is just as much a request to quit.

TerminationSignals creates a pipe and installs on_signal with sigaction for SIGTERM and SIGINT, using SA_RESTART. The handler writes a byte to the pipe so the program can leave through File > Exit. The destructor resets those two signals to SIG_DFL and closes both pipe ends. SIGHUP is never handled, so its default action ends the process without any of the cleanup. Adding a third pair of sigaction and signal calls would work. Instead I keep one array of the handled signals and loop over it in both the constructor and the destructor, so the two lists can never drift apart. The header comment also has to name SIGHUP, and I put a short note by the array explaining why SIGHUP belongs there.

One open point is the order in the destructor: it restores the defaults before closing the pipe. I keep that order for all three signals so a late signal never writes to a closed descriptor. A test should send each of the three signals and check that the settings are saved. It should also check that after destruction the default behaviour is back for every signal.